Appending to a file and updating a file in place both go through a symbolic link at the given path, so they change whatever the link points at. A link planted in a folder other users can write to can therefore redirect our writes, and a dangling link can make a new file at its target. Both writes should refuse any path that is not a regular file, leave the link's target untouched, and report the reason clearly.

AppendToFile and UpdateFileInPlace probably open the path with an ordinary open that follows links, and the append probably also creates the file when it is absent. So a link at the path is followed, and the target gets the bytes. The stamp check in UpdateFileInPlace gives no protection either: a stamp taken through the link matches the target's own stamp, so the steps go ahead. A dangling link is the worst case, because the create flag makes the file at the link's target. This matters now that the demo run keeps its work files under TMPDIR, where another user could have planted a link under a name we might use. Checking with lstat first and then opening leaves a gap between the check and the open. I would rather open with O_NOFOLLOW, which also refuses a dangling link with no file created. Then fstat the open descriptor, reject anything that is not S_ISREG, and give an error containing "not a regular file". The same open path probably has to serve both functions.

The test points a link at a file written atomically with "kept" and takes its stamp. It expects the append to fail with that message, and UpdateFileInPlace with a one-byte Write step to fail. The target must still read "kept". A dangling link must make the append fail and must create nothing at its target. The test needs unistd.h for symlink.